Extracting with two writer threads does not hold up when something goes wrong outside the ordinary I/O errors. If the operating system refuses to start a writer thread, or a writer throws partway through a file (for example when memory runs out), or the calling thread throws while writers are running, the outcome is probably a crash or leftover temporary files. What I want instead is this. A writer that cannot start means the walk quietly continues with one writer. A writer that throws stops both writers, and every unwritten file is reported in listing order. An exception on the caller propagates only after the writers are stopped and joined and the temporary files are gone.

With two writers, the extractor hands files from the walk to worker threads, and each worker writes through the configured write call into a temporary file that is then moved into place. The ordinary failure path is an error code from the write. That path becomes a report line and the walk goes on. Nothing seems to cover an exception. An exception that leaves a `std::thread` body ends the process. A `std::thread` that is still joinable when the caller unwinds ends it too. If the second thread fails to construct after the first has started, the first is left running with nobody to join it.

Thread start comes first. I want an injectable way to start a thread, `setStartThread`, taking the body and returning a `std::thread`, so a test can throw `std::system_error` with `resource_unavailable_try_again` on the first or the second start. A refused start should not be an error for the user, because one writer can do all the work. So the extractor stops starting threads at the first refusal and does not retry. Whatever is already running, or the calling thread itself, carries the whole walk. The test pins this down. The number of starts is exactly the failing index plus one, no line is reported, every file has its content, and no temporary file is left. Both the first and the second start failing must behave the same.

Next, a writer that throws. I could rethrow the writer's exception from `extract`. That would drop the per-file reporting that callers rely on, though, and would leave other files half done. Instead, each writer body catches the exception and records it against the file it was on. It raises a shared stop flag, removes its temporary file, and exits. The other writer sees the flag, finishes or abandons its own file cleanly, and stops. The walk then ends normally. The failing file gets one line ending in ": Cannot allocate memory". Every file not written gets one line ending in ": extraction stopped". Each line starts with "Error: can not extract: \" and the backslash path. All lines come out in listing order, so the reports from both writers probably have to be merged by listing position before they go out, not emitted as they happen.

I use the injected write call to throw `std::bad_alloc` on write 1 and on write 60. That covers a failure before anything is written and one well into the walk. The test checks that the reports are sorted (listing order is name order in that archive). It checks that exactly one line is the memory error and that all the others are "extraction stopped". It checks that each file either exists with its right content and no line, or is missing with exactly one line. Some file must be missing, and at least `failingWrite - 1` must be written. The writes counter is atomic, since both writers call it.

Last, the calling thread. Reporting a line happens on the caller. If the report callback throws, the writers must be told to stop and must be joined before the exception leaves `extract`. A scope guard that sets the stop flag and joins every started thread does this, and it works the same way on normal exit. I provoke a report by creating a folder where file 35 should go, with a callback that throws `std::bad_alloc`. The test expects that exception out of `extract`, and no temporary files.

One point still needs a look: how the temporary-file cleanup interacts with a writer that is stopped mid-file. The stop has to remove that writer's partial file, not just abandon it. `hasTemporaryFiles` checks exactly that in all three tests.